Only the main window gets the classic "MS Sans Serif" 11-pixel font, with its metric-compatible fallbacks. The program's dialogs, such as the logon box and the import progress dialog, fall back to the platform default font. That looks inconsistent and can break their fixed layouts. The whole application should use the same classic font.

Right now the TForm_zorv2velmar constructor builds a QFont inline. It has the families "MS Sans Serif", "Liberation Sans" and "Arial" at 11 pixels, and the constructor applies it with setFont on the main window only. Widgets created outside that window's tree probably never see it. That covers the logon dialog, which is constructed in main, and any top-level message boxes. So the font definition needs a single home that both the window and application startup can reach.

I'll move the construction into a static TForm_zorv2velmar::classicFont(), declared in the header with a note on what it is for. The constructor keeps calling setFont with it, and main calls QApplication::setFont with the same value right after creating the app, before any dialog exists. Keeping the constructor's own setFont means the window still looks right if it is ever created without that startup call. I'm keeping the fallback family list unchanged, since it is what keeps the fixed 992×673 layout readable where the classic font is missing.

A test should check that classicFont() returns pixel size 11 and that "MS Sans Serif" is the first family. It should also check that a dialog created after startup reports that font.